When stamping text onto a page, the stamp reuses any page font whose BaseFont matches the chosen face. If that font has no /Encoding, it gets /WinAnsiEncoding written into it. The result is that the stamp can alter how the page's own text is drawn. It can also draw the stamp's bytes as the wrong characters through a MacRoman, TrueType, embedded or Differences font. The stamp should reuse only a page font that draws its bytes as intended without being changed, and should never modify a page font.

Today the lookup matches a page font by BaseFont alone. The name is compared byte by byte and case-sensitively, up to the 64 bytes the host hands back. If the matched font lacks "Encoding", the code adds /WinAnsiEncoding without guarding the call, so a host error throws HostError. That edits a font the page's own content relies on. Matching by name also accepts fonts whose encoding, subtype or embedded program would render the stamp's bytes differently. I can't fix this by patching the font harder, because any edit risks the page's text. The honest rule is to reuse only a Type1 font that is not embedded (no FontFile, FontFile2 or FontFile3 in its descriptor) and whose /Encoding is the name WinAnsiEncoding. Any other font of that name belongs to the page, and the stamp adds its own F-n font. Symbol and ZapfDingbats are the exception. They are drawn in their built-in encoding, so a reusable one must have no /Encoding, and the new dictionary for them omits /Encoding.

The header comment has to say all of this, including that a page font is never changed. Tests should pin that a plain WinAnsi Helvetica is reused under its own name. They should also cover each non-reusable variant: no encoding, MacRoman, TrueType, embedded, and an /Encoding dictionary with differences. In each of those cases the page font should stay byte-identical and the stamp should get a fresh font. The test page builder needs to accept extra font-dictionary entries so these cases can be written.